If something unexpected is thrown inside zantho-picture, or in any of the other zantho command-line tools, the program ends uncontrolled. The user gets no clear message naming the tool. Every tool should catch such failures the same way, report them under its own name and exit cleanly with a failure status.

Today zantho-picture's main parses the command line and dispatches to decode or the other commands. Nothing wraps that work. An exception that escapes from png_io, the picture encoder or the file helpers propagates out of main, and the runtime then terminates the process. The same gap exists in the launcher, player, hcbasm, hcbdis, media and pack tools, so the fix belongs in one shared place: a guarded_main in the tool namespace, declared in guarded_main.hpp. It takes the tool's display name, the real entry point, argc and argv.

I rename the body to a static tool_main, leave its logic untouched, and make main a one-line call into guarded_main with "zantho-picture". I keep the name as a literal at each call site rather than pulling it from ToolInfo, because some tools build their ToolInfo inside the body.

A test should throw from a tool_main and check two things: guarded_main returns a failure status, and the message carries the tool name. Normal return codes, such as a usage_error status, must pass through unchanged.